In the Open ROM dialog, picking the model that is already selected from the model list does nothing. If the user has moved the ROM set list to a later entry, reselecting the same model leaves it there. Reselecting the shown model should filter the set list again and bring it back to its first entry, as choosing any other model does.

Right now the dialog reruns CboModelClick only from QComboBox::currentIndexChanged. That signal never fires when the user picks the item that is already current. So after choosing PT-310 (sets 1 and 3) and moving CboROMData to set 3, reopening the model popup and confirming PT-310 leaves the set list unchanged. The simplest fix is to also connect QComboBox::activated to CboModelClick. That signal fires on every user choice, including a repeated one. I keep currentIndexChanged as well, because programmatic setCurrentIndex calls, which the tests themselves use, still need to filter. When the user picks a different model, both signals fire and CboModelClick runs twice. That looks harmless, since it just rebuilds the list and returns to the first item, but it is worth a quick check.

The test should drive the real popup instead of calling setCurrentIndex. I'll select index 1, move the set combo to the entry with data 3, call showPopup, and press Return on the view. Then I check that the model index stays 1, the sets are {1, 3} again, and the set index is back to 0.